The fare grid's headers have a fixed thickness: the row-label column has a set width and the heading row has a set height. Even so, every time the headings change, the headers measure every heading's text again, only to arrive at the same size. That is wasted work on each update. Separately, menus and dialogs use the default interface font, so Japanese text in them depends on whatever fallback face the system picks. The interface should use the same Japanese Gothic face as the grid, at the usual size. The headers' current look and behaviour must stay the same.

Today FareGridView keeps the headers that QTableView creates and adjusts them after setModel. It turns off section clicking, sets a minimum section size of 1, gives the columns a default width in twips and widens the name and ticket columns. It pins the heading row with setFixedHeight(rowHeight) and the label column with setFixedWidth. The thickness never varies, yet a plain QHeaderView's sizeHint still walks every section's text whenever the headings change. That measuring is the cost, and it never changes the result.

I plan a small QHeaderView subclass, local to this file, whose sizeHint returns the fixed thickness directly. Along the header it returns length(). Across the header it returns minimumHeight for the horizontal header and minimumWidth for the vertical one, which setFixedHeight and setFixedWidth have already set. I could instead call setFixedHeight and setFixedWidth and hope layouts never ask for a size hint, but QTableView itself queries the header's size hint, so the override is what actually skips the measuring. The settings both headers share (not clickable, minimum section size 1) move into the subclass constructor. QTableView enables section highlighting on the headers it creates, so the replacements must turn it on too, or the current cell's headings would stop lighting up. Both headers have to be installed before setModel, so they receive the model and the default-size and resize calls still apply. Before setFixedHeight runs, the minimum is still zero, and a size hint taken in that window would be degenerate. The constructor fixes the thickness straight away, so that should be harmless, but it is worth keeping in mind.

For the font, I'll move the family list out of gridFont into a public static on FareGridView. The application can then apply the same Gothic families to QApplication's font while keeping its default point size. gridFont keeps its 9-point size and the same families, so the cells look unchanged.

A test should check several things. Each header's sizeHint should equal its fixed thickness, and it should stay the same after the headings change. Both headers should keep section highlighting on and clicking off. The column widths set in twips should survive. The grid font and the application font should share the same family list.